Receipt numbers can be handed out twice. When the newest receipt is deleted, or a backup from before some receipts is restored, the next proposed number is worked out only from the receipts still present. A number that was already printed and given to a customer can then come back for a new receipt, and an "is this number free?" check accepts it too. Every number ever issued should stay taken, whatever later happened to its receipt. The next proposal should come after the highest number ever issued, so that numbers on paper stay unique.

Right now Numbering checks only its own table. isFree runs a single lookup of the column in m_table. If that query fails, it records the error and returns true, so that proposing a number always finishes. next() builds its candidate in two ways: first it takes the greatest isnumeric value, ordered descending, and if that gives nothing usable it falls back to a digits-only query ordered by length and then value. Both read only m_table. Once a row is deleted or rolled back by a restore, its number is gone from both, so it can be proposed again. The store is gaining a register table, ReceiptNumbers, which triggers keep in step with DanBiao. I want Numbering to make use of it without being tied to receipts. So it takes an optional register table name, under the same column name, and defaults to none, which keeps the other callers working as before.

With a register, isFree checks the main table and then the register, and either hit means the number is taken. A failed query now records the error and moves on to the next table instead of returning straight away. It still returns true when no table could be read, so the proposal still ends. For next(), the register should contain every number that was ever on a row, so both the numeric query and the digits-only fallback can read from it alone rather than from a union. If the register is missing entries from before it existed, that is for the migration to fill, and probably needs a check there.

ReceiptStore should build its Numbering in one place so that every caller, including takeProposed, passes the register. Tests should cover: after the top receipt is deleted, NextDanHao still goes past it and IsDanHaoFree reports it taken; a number only in DanBiao is taken too; and a Numbering with no register behaves as it did before.